The engine needs a dependable way to tell whether a settings record is exactly the same as the one it last accepted. That lets re-applying the current record cost almost nothing. The check has to cover every field, including each harmonic gain and every parameter. It must also tell +0 from -0, so that no real change is ever skipped. Tests should guard this so a field can't silently drop out of the comparison.

I am adding a bitwise `identical(a, b)` next to `validate` in the settings source. It walks the gains array with a `same_bits` helper, which bit_casts the value to an unsigned integer of the same width. It then walks every entry of `k_params` through `p.field.read`, comparing the doubles it returns. I chose bits over `==` on purpose. `==` treats -0 and +0 as equal, and I want -0 to count as a change. Reading each float through the parameter table as a double keeps its bits distinct, except for NaNs, and valid records never hold NaN. The engine then keeps `taken_` and can skip a repeated apply, though a reset must still let the same record take effect at once.

In this test file I want a single test that pins all of this down. Equal defaults must compare identical. Setting any gain to -0 must make the records differ. For each parameter, writing the other end of its range must make them differ. For continuous parameters that sit at 0, writing -0 must make them differ as well. The test needs `parameters.hpp` for `k_params`, `highest`, `lowest` and `continuous`.